When Accept is pressed in the powder generator and the powder cannot be written to its save file, nothing is said. The next use of the tool then silently fails to find that powder. Accept should warn the user that the save failed and where, and then close the tool as it does today.

Today Principale::Accepte_Click calls powder::SauveGenerateur and ignores what it returns. It then resets DescriptionPoudre's classes, diameters and speeds and goes on. SauveGenerateur appears to return false when it refuses to write the powder. One way that happens is when NbParticules no longer matches the particles. Poudre_commerciale used to set that count on a scroll move or on Cancel, and that is being fixed on its side. Other causes of a failed save may remain, so the caller has to say something. I check the return value and, on false, show a ui::MsgBox with vbOKOnly | vbExclamation. The message names FichierTemp("Generator") and says the next use will not find the powder. That needs shell/Files.h.

I only warn; I don't block leaving. The tool still unloads and returns to the host. Keeping the user in the window over a broken powder would not help. A test should force a mismatched count (NbParticules = 600), accept, and then check four things. Exactly one message mentions "could not be saved". No Generator file exists. The window is unloaded. The host got its single return.